The VeilSound test helpers hold two copies of the same little-endian encoder, one for 32-bit values and one for 16-bit values. They differ only in width. This is part of a wider pass to trim duplication across the test suite. The test should build its expected WAV header from a single helper that works for any integer width, and it must still check exactly the same bytes.

The anonymous namespace now has le32 and le16. Each allocates a zeroed QByteArray of 4 or 2 bytes, writes the value with qToLittleEndian into bytes.data(), and returns it. WritesTheWAVBytesOfEachCue joins these into the 44-byte RIFF/fmt/data header for mono 16-bit PCM at 44100 Hz. It then compares that header to wav.left(44) in hex. The two bodies differ only in the buffer size and the parameter type, so I'll fold them into one function template, le<T>, that sizes the buffer with sizeof(T).

Each call then has to name its type, le<quint32> or le<quint16>. This matters because the arguments are mostly plain int literals and dataSize + 36. Deducing T would pick unsigned int or int, which is 4 bytes, and would silently turn every 16-bit field into a 32-bit one. I'll accept the extra typing at the call sites so that no width is inferred. The header becomes longer, so I'll reflow it across three lines. The field order and values stay the same: 36 + dataSize, 16, 1, 1, 44100, 88200, 2, 16, dataSize. The assertions stay as they are, including the size check and the parseWAV round trip. The test should still pass unchanged, which shows that the refactor kept every byte the same.